Importing a library that brings many new words is slow, because every lookup of a search word that is not yet known costs more than it should. Make that lookup cheaper, and keep its result exactly the same: the same ID, or 0 when no row matches.

Today findSearchWord runs the saved query qrySearchWordIDBySearchWord with the word as its only parameter. That query answers with the lowest row whose key matches the folded word, or whose key was cleared and whose word matches it. The OR in that query makes SQLite sort its candidate rows in a scratch table, which it builds and drops on every call. An import calls this for every new word it meets, so the cost adds up. The other case where a statement spends for a scratch table, the RETURNING clause in DeferredRows::hold, is being split into plain statements for the same reason.

I will write the two branches as separate SELECTs joined by UNION ALL, and take min(id) over them. Each branch can then use its own index, and no sort table is needed. I keep ufold on the key side and COLLATE UNOCASE on the word side, so the meaning stays as close to the saved query as I can make it. One thing needs care: min() over no rows still returns a single row holding NULL, and the saved query probably returned no rows at all. The code returns 0 for an empty result and otherwise takes toInt() of the value. A NULL probably converts to 0 as well, but I should confirm that. A test should check that a word matched by key, a word whose key was cleared and that matches by word, and a word that is missing each return the same IDs as the saved query did.